The graph tests check the message boxes the program raised (their count, prompt, title, icon and buttons) by reading a log held on the program object. The answers to those boxes, though, are queued on the test's interface helper, and that helper is also where the boxes are shown. So the record of what was asked sits apart from the place that answers it. The tests should read the message-box log from the same interface object that supplies the answers and counts pending ones, so that each box is checked where it is actually raised. Every existing expectation should still hold.

Today these tests drive a program object `p` (or `room.p` in the pause-dialog tests) and an interface helper `h` (or `room.h`). Answers go in through `h.answer(tk::MsgAnswer::Ok)`, and `h.pendingAnswers()` is checked to be zero. The boxes themselves are inspected through `p.msgBoxLog()`. That split is the oddity. The helper owns the queue of answers, and probably the display of each box as well, but the record of requests is read from the program side. The program probably has to forward or mirror every request, and the tests end up depending on that forwarding.

I want the log read where the box is raised, from the same object that answers it. The shared test files for lists, certificates and results actions are moving the same way. There the checks go to `h`, `qh`, `face` or `qface`, so this file should follow the same convention. The other option is to keep `p.msgBoxLog()` as a pass-through. That would leave two ways to ask the same question, and they could drift apart. I would rather have one source of truth that lives with the interface.

The substance of every assertion stays the same. In `CountLimitsShowTheirMessageOrTheGraph`, the loop records a baseline `boxes` before each case. It then expects either exactly one more box, with the case's message, title "Rondelo", an Information icon and OkOnly, or no new box when the graph is shown. The baseline has to come from the same log that is checked afterwards. If I moved only one side, the count would compare two different logs, so both must switch together. In `SavesAreNumberedAndOnlyASavedFileUsesANumber`, exactly one box, "The graph has not been saved.", must remain, and only the failed write may raise it. `PrintingSendsTheGraphOrReportsItsFailureOnce` keeps its single "The graph has not been printed." box, titled "Printing Error" with the Exclamation icon.

The pause-dialog tests build a `room` that carries both a program and a helper. There I have to use `room.h.msgBoxLog()`, not a fixture-level `h`. Each case builds its own room, so the expectation of exactly one box per limit message still holds. So does the expectation of no box at all after the line, bar, line sequence. This matters in any test that builds a second program, like the `q`/`qh` pairs elsewhere: each program's boxes must be read from its own helper, or a test could pass while looking at the wrong log.

Other work goes with this. Any remaining callers of the program-side log in other test files probably need the same move. The helper types used here need a `msgBoxLog()` accessor that returns the requests in order, indexable and with `back()`, as these checks already assume. Whether the program-side accessor can then be dropped still needs a look across the project. I should leave that decision until all callers have moved.

What the tests should pin down is unchanged. Boxes appear only on the failing or limiting paths, and exactly once per trigger, with their exact prompts, titles and icons. On the success paths no box appears, and no answer is left pending. Now these facts are checked against the helper that actually receives the box and supplies its answer.